In the About-token view, keyboard users cannot see where the focus is. The five link buttons (homepage, Reddit, Facebook, Twitter, GitHub) paint only their picture, so tabbing onto one of them changes nothing on screen. The frameless description text looks the same whether or not it has the focus. Each of these widgets should show a clear frame around its edges while it has the focus. The frame should reach at least 3 : 1 contrast against the window colour in both light and dark palettes, so that people who navigate without a mouse can follow the focus.

Today SocialButton::paintEvent draws only its icon centred in rect(), normal or disabled, with no bezel and no background. The comment there explains why: a style sheet would stop the palette from following the desktop's. So nothing in the paint path depends on focus state, and a focused button is pixel-for-pixel identical to an unfocused one. The description in AboutTokenView::buildDetail is a plain read-only QTextEdit with setFrameShape(QFrame::NoFrame) and a transparent viewport, and it has no focus indication either. Both are reachable by Tab, but the user cannot see that they are.

I don't want to use a style sheet to get a focus border. The existing comment already rules that out for the button, and a rule like "border: none" with a focus variant would pin colours the desktop palette should supply. Instead I'll add a small shared helper, FocusFrame::paint(painter, rect, palette). It draws a frame over a widget's edge in a colour derived from the palette. The button calls it at the end of paintEvent when hasFocus() is true. The description needs the same treatment, so I'll move its setup (read-only, no frame, scroll bar policies, transparent viewport, the accessible name "Description") into a DescriptionView subclass that can paint the frame itself. buildDetail then just constructs that. Having one helper keeps the frame's look and contrast in one place instead of two copies.

There are edge cases. The frame colour must hold up against both light and dark windows. Highlight colours differ a lot between desktops, so FocusFrame probably has to check contrast against Window and fall back to a text colour when Highlight is too weak. For the description, the frame has to cover the widget's outer edge, not just the viewport, so the scroll bar doesn't hide part of it. It also has to be redrawn when focus moves in or out. The button's repaint on focus change probably comes from QAbstractButton already, but that is worth checking.

The test should measure what the user sees rather than inspect internals. I'll add focusFrameStandsOut with data rows for light and dark palettes crossed with the five social buttons and the description, and set each palette on QApplication for the run. The window's first focusable widget grabs focus on open, so the test clears focus and waits for it to go. Then it grabs the widget unfocused, gives it Tab focus, and grabs it again. It counts the changed pixels by colour and takes the most common one as the frame. The check that a frame really runs around the widget is that this colour fills at least 2 × (width + height) − 4 pixels, which is a one-pixel line along all four edges. Then CoinRow::contrastRatio between that colour and the palette's Window must be at least 3.

For this to work, the CoinDetail has to fill in all five links and a description, so every widget in the data rows exists and is visible. The test restores the previous application palette before its checks on the frame's pixels and contrast, so a failure in those does not leak into later tests. The window also needs to be active, because otherwise the focus calls might not take effect. The failure messages report the pixel counts and the colour with its ratio, so a regression is easy to diagnose.

Other places may also need a look. Any other widgets in this view that take focus might need the same helper, and the headers for CoinRow, QImage, QHash and QPalette need including in the test.